The setting-limits header is not laid out the way the project's formatter would lay it out. The hand-wrapped list of every setting limit does not survive a formatter run, so any edit nearby picks up unrelated whitespace churn. This header, and the other files touched with it, should match formatter output exactly, with no change in behaviour.

Today `kSettingLimits` is a `std::array` of 14 pointers, packed several to a line in an uneven grid indented by four spaces. The formatter does not produce that layout. The other files going through the same cleanup show what it does produce: includes regrouped and sorted, lines packed up to a wider column limit, short `if constexpr` branches kept on one line. So this initializer is one of several spots that drift from formatter output. Because the braced list does not fit on one line, the formatter puts one element per line, aligned under the first element after the opening brace. I accept that result rather than hand-tuning the grid.

I could force a different shape, either by adding a trailing comma so the formatter breaks at a plain indent, or by fencing the block off from formatting. Both keep a special case alive that the next run would have to respect, and a plain formatter pass is the whole point here. The contents must not move: still 14 entries, the same pointers in the same order, from `&kBaseSizeLimit` to `&kNeutralColourLimit`, so anything that iterates the array sees no difference. Nothing behavioural needs a new test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.